Each request is copied twice before it goes out: once into a temporary message in the session, then again into the connection's request buffer. I want a single copy. A caller must still be able to send back, as the next request, the response it has just read from the session.

Today `CServerAdmin::AsyncRequest` appends the caller's bytes to a local `CMessage`. It then empties `m_connection.m_request` and `m_connection.m_response` and hands the local copy to `SetRequest`, which probably copies it again. I want to append straight into `m_connection.m_request`. The catch is that the caller's pointer may lie inside one of those two buffers, for example `GetReadMessage().GetData()`. Emptying them first would pull the bytes out from under the append. The old code survived this only because it copied before emptying.

So I check whether the pointer falls within either buffer. I compare with `std::less_equal`, because the pointers may belong to unrelated objects. Only in that case do I save the bytes into a side message first. A null request still means length 0. A failed copy still fails at once rather than sending a cut-short request. Whether `SetRequest` really skips its copy when given its own buffer needs a look.

The new test pins the aliasing case. It runs `kUsers`, then passes the session's own response back as a request. The peer must receive exactly those bytes, and the wait must return 1.